When --search auto runs, the host judges the search's gains only by how evenly they leave the searched lines. The search always evens out those lines, whatever it chose. So a range that is not flat can pass the check while its gains press that range's picture into every column of every frame. The host should also judge the gains against the stripe pattern the analysis learnt from motion, over the whole clip. It should refuse to write gains that leave most of that pattern's depth, and say why.

Right now the host measures stripe depth in the chosen range before and after the correction. HarmRefusal refuses only a result that is deeper than it was. That check is nearly blind, because the search flattens the lines it searched by construction. The analysis already has a better reference in AutoChoice::pattern, the column pattern it learnt from motion. Corrected, column x is its clean self times p(x) × g(x) ÷ 16384. Scaled to a mean of 1, the product r(x) is what the correction keeps. Its rms deviation, set against p's own, tells whether the gains remove the stripes or carve in the picture.

I'll add a header pair. PatternLeftByGains returns the left and starting depths in percent. PatternHarmRefusal gives the message when the left depth is more than kMaxPatternLeftShare (0.5) of the starting depth. Exactly half passes. The analysis refuses a range predicted to leave as much by the same rule, so it makes sense to share the constant. I judge at full strength, because a partial strength only blends the clip between its input and that result. Edge cases: a negative gain counts as 0. All-zero gains give 100 %. Columns beyond the pattern are cut. An empty pattern or zero columns gives 0 for both values, so nothing is refused. A column left at 1.0 keeps its stripe.

Tests should pin exact values: the inverse of the pattern, including at half scale, gives 0. All-1.0 gains leave the full depth. Also cover a carved-in picture, one column left at 1.0, a negative gain, two columns measured, and the threshold at 2.5 against 5, plus the exact message text. The host's judging step needs to call the refusal, and the figures tool can report the guard's view per range.